Two places work out which window pixels a quad can touch, and they can disagree. Draw-list footprints use one method, while the culling stretches built during step building use a separate routine with its own projection, rounding and fallback. The rectangle-union helper is also written out once and again inline. I want a single shared answer for a quad's pixel footprint and for uniting rectangles, so that merging draws and culling steps reason about the same pixels.

Today `footprint` projects a quad's corners through a `PixelBox` built from `list.view_projection` and `list.physical_size`, and `unite` sits in the anonymous namespace. Separately, `pixels_touched` projects the corners by hand. It returns the whole window when a corner has non-positive w or lands on a non-finite pixel, and otherwise floors and ceils the bounds with one pixel to spare, clamped to the window. `build_steps` also unions stretches with its own inline min/max. Keeping both projections means a fix to one silently skips the other.

I'll lift the quad case of `footprint` into a public `quad_pixels(quad, projection, window)` that returns the `PixelBox` result. I'll have `footprint` call it, and I'll move `unite` out of the anonymous namespace with both declared in the header. `pixels_touched` goes away. `build_steps` then calls `quad_pixels` and falls back to the whole window when the result is empty, which keeps the old fallback, and it merges with `unite`. I could keep `pixels_touched` and route `footprint` through it instead. But `PixelBox` is already what mesh bounds and the other entries use, so it is the better common base. Its margin and clamping probably differ slightly from the old one-pixel rule, so that needs a look. Tests should check that a quad with a corner behind the view gives no rectangle, and that culling still treats it as the whole window. They should also check that a visible quad's rectangle stays within the window and covers its projected corners.